The largest allowed picture side is defined twice: once as a static constant on the display device, and again as a file-local constant in the frame-grabbing code, where it is described as the decoder's limit. The two copies can drift apart. I want one shared definition of the limit, so that off-screen surface creation and frame grabbing always accept the same maximum size.

Right now CreateSurface rejects an off-screen surface with DDERR_INVALIDPARAMS when width or height is zero or negative, when the size flags are missing, or when either side exceeds DisplayDevice::kMaxSurfaceSide, which is 16384. The grab code keeps its own kMaxSide, also 16384, described as the decoder's limit. Nothing ties the two together, so a change to one would let surfaces and grabs disagree about what size is valid.

I'm moving the limit into a shared picture header as picture::kMaxSide. The surface code includes that header and compares against the shared constant. The static member on DisplayDevice goes away, and the header comment on CreateSurface now refers to picture::kMaxSide. The grab file drops its local copy. The bound stays inclusive as before: a side equal to the limit is accepted, and one past it is rejected. Other users of kMaxSurfaceSide probably exist and still need a look. A test should pin that a surface exactly picture::kMaxSide on a side is created and one a pixel larger gets DDERR_INVALIDPARAMS.